Two relay tests each carry their own copy of the same code that writes a file's exported bytes, or a reformatted and re-signed variant, into a fresh file for import. Keep one shared version so the tests stay in step and later tests can reuse it.

Today ByteScanAndWholeReadingDecideAlike and BytesReadAndWholeReadingStoreTheSameRows each do the same steps. They read the exported file. For the whole-reading case they turn "<Invoice id=" into "<Invoice  id=" and re-sign it with postest::resignedBytes. They check with EXPECT_EQ that the bytes differ exactly when whole reading is wanted, then write the result to a numbered file under m_dir. The only difference is the "layout-" versus "rows-" prefix. Since m_files numbers both, one "layout-" prefix keeps names unique.

I'll make it a protected fixture member, because it needs m_dir and m_files. It has to use EXPECT_ rather than ASSERT_, since it returns the path. The explicit close can go: the QFile is destroyed when the helper returns, before any caller opens the copy. The EXPECT_EQ check matters most. If the export's layout ever stops matching "<Invoice id=", the check fails loudly instead of both runs silently taking the same path. The import will soon compare verified bytes whole, so more tests will probably want these copies.